A process's first pyodbc query still pays extra round trips over a slow link. pyodbc asks SQL_DESC_UNSIGNED of each integer column on every cursor, but the first result set a process describes cannot yet know which columns will be asked. Those answers should arrive with the description.

Today AttributesBehindDescription queues only the (column, field) pairs that the application earlier asked of a described result set, on any connection. The first description in a process therefore has nothing queued, so pyodbc's SQL_DESC_UNSIGNED asks go to the target one at a time. Recording exact column numbers also misses later queries whose integer column sits at a different position. The choice is made before the description arrives, so I cannot limit it to the integer columns. Instead, the process's first description, and every later one once the application has asked of a described column, asks SQL_DESC_UNSIGNED of the first 32 columns. Columns past 32 stay recorded one by one, up to the existing cap.

The first-time flag must be cleared under the existing lock. The note in col_attribute should fire only when the statement was really described. I am rewriting the header comment to match. A test should count relay turns for a pyodbc fetchall of a process's first query. It should cover SQLite and PostgreSQL, each with autocommit on and off, with every client send delayed, and check that the rows match a direct run.